Writing the Installation Information PDF (for email or the zip export) writes straight into the target file. A failure partway through can leave a truncated or broken PDF behind. The only check is that the file is non-empty. The PDF should be written whole or not at all, with `EFCreateError` raised on failure. The install-info print and PDF helpers should also stop sharing the overloaded `PrintReport` name with template printing.

Today `WriteReportPdf` opens a `QPdfWriter` on the final file name and prints the document into it through `PrintReport`. Afterwards it throws `EFCreateError` only if the file's size is zero or less. A partly written but non-empty file passes that test and is then zipped or emailed. I want the writing to go through `TPdfFile`, which writes the pages whole. The helper keeps setting Letter page size, title and creator on its `Writer()`, then calls `Save(fileName)`. I still need to confirm that `Save` raises `EFCreateError` on failure, because the header promises that.

`PrintReport` is overloaded three ways: the `QTextDocument` one and two `TReportProcessor` ones, one taking a status factory. With that many overloads it is unclear which one a call reaches. So I'll rename the install-info pair to `PrintInstallInfoReport` and `WriteInstallInfoPdf`, and the factory overload to `PrintTemplateOnPrinter`. I'll update the email, save and print handlers and the one-argument wrapper to match. `PrintReportOnPrinter` looks like a redundant wrapper around `PrintReport`, so it can go once I've checked for callers. A test should show that an unwritable path throws and leaves no file, and that a good write yields a valid Letter PDF.